The switch functions in this header name their zone argument "profile": SwitchZone, SwitchInstallation, SwitchTextsOf and IsStopWord do, and two functions are called WriteProfileFiles and HoldsProfileFiles. The comments also speak of "the profile's files", even though everything else here talks about zones: the four zone buttons, the zone's recommended version, the zone's stop word. This mix makes readers wonder whether a profile is something other than a zone. The wording should be consistent and say "zone" throughout. Behaviour must stay exactly as it is.

Each of these functions takes a ZoneProfile and uses it for one thing: to pick that zone's entry. SwitchTextsOf and SwitchZone index kSwitchTexts or kRecommendationRows with it, and WriteProfileFiles and HoldsProfileFiles call FilesOf with it. The header comments already describe the buttons, the recommended version and the stop word in terms of zones. Only the parameter names, two function names and a few comment phrases still say "profile". I keep the type name ZoneProfile as it is. It already contains "Zone", and renaming it would reach into code beyond this switch logic, so it is a separate decision.

I rename the parameter to `zone` in every declaration and definition. WriteProfileFiles becomes WriteZoneFiles and HoldsProfileFiles becomes HoldsZoneFiles, and the comments now say "the zone's files". The bodies do not change. doc.load, StampVersion, the optional save result and files.replaceAll keep their current order and their all-or-nothing behaviour. SwitchOutcome and its three values stay the same.

A function rename breaks every caller, so I need to update them too. The obvious one is SwitchInstallation's call to the write function. The command-line tool's test fixture also seeds the installation with WriteProfileFiles, and there may be other callers or tests that use HoldsProfileFiles. I will search the whole project for both old names. While I am in the command-line source, I will change its comment "in profile order" to "zone order" so it matches. No new test is needed. The existing tests, once they compile against the new names, should pass unchanged, and that shows the rename changed nothing else.